In the fleet write dialog, the per-port grid jumps around while a batch runs. The model and backup columns start narrow and then widen as results arrive, so the rows shift under the user's eyes. The backup path is also cut in the middle, which hides the part that matters most: the file name at the end. Columns should be sized up front so nothing widens during a batch. The backup column should show more of the path, and the trimmed path should keep its tail visible. The full path stays in the tooltip.

Right now the dialog builds a six-column grid per port and reserves a minimum width only for BackupColumn, at kMaxBackupWidth of 240 pixels. ModelColumn has no minimum, so its width comes from whatever text it holds. At the start of a batch `startBatch` clears `row.model`. Then `showResult` fills it with `recorder_->modelText(result)`, and the column grows as soon as the first model name lands. The backup path goes through `setElided`, which always uses `Qt::ElideMiddle`. A long path therefore keeps its drive and first folders and drops the middle, often cutting into the file name the user actually wants to find. The tooltip already carries the whole text, so the label only needs a useful prefix or suffix.

To fix the width, I measure every possible model title once when I build the grid and set that as ModelColumn's minimum. The model catalogue is the right source for this. I walk `ModelCatalogue::kRowCount` rows, map each to a code with `modelCodeForRow`, get the title with `titleText`, and take the largest `horizontalAdvance` in the dialog's font metrics. That means swapping the include from RadioData to ModelCatalogue. I still need to check that nothing else in this file relies on RadioData. The other option is a fixed pixel guess, but that breaks under other fonts or translations. Measuring the real titles keeps up when the catalogue changes. One catch: `modelText` may not always return a bare title. If it can add extra text or a fallback string, the measured width could be too small. I should look at what it returns for failures. For the backup column I raise kMaxBackupWidth to 300, so more of the path fits, and the same constant also sets the column minimum.

For the elide direction, I give `setElided` a mode parameter that defaults to `Qt::ElideMiddle`. That way the device-path calls keep their current behaviour, and both backup calls pass `Qt::ElideLeft` so the file name survives. Passing an empty string at batch start is harmless in either mode. The old `lineOf` helper looks unused here now, so I drop it, after making sure nothing in this file still calls it.

Tests are awkward for layout, but a few things are worth pinning. The ModelColumn minimum should be at least as wide as the widest catalogue title. A backup label holding a path longer than 300 pixels should end with the file name and keep the full path in its tooltip. Device labels should still elide in the middle.